Converting between Windows-1252 text and Qt strings is written out again in several places: the settings store, the data grid model, the main window and some dialogs each keep their own small helper, under different names and with slightly different signatures. The copies can drift apart, and a fix to one, such as how characters outside the code page are handled, does not reach the others. I want one shared conversion that every Qt-facing part uses. Settings values and value names, grid cells and window texts must keep reading and writing exactly as they do today.

The settings store has its own anonymous-namespace pair. ToQString turns a Win1252 string_view into UTF-8 with Win1252ToUtf8 and then builds a QString with fromUtf8 and an explicit size. FromQString goes the other way through toUtf8 and Utf8ToWin1252. These are used in four places: FullKey builds the escaped value name, ReadString returns the text after the "sz:" prefix is stripped, WriteString converts the value before the prefix check, and ValueNames converts each child key before unescaping it. The main window, the data grid model and a dialog file each carry a near copy. Some of those take const std::string&, one takes string_view, and all of them go through fromStdString instead of fromUtf8. All of them decode UTF-8, so they behave the same, but nothing keeps them that way.

I plan to move the conversion into a platform header as FromWin1252 and ToWin1252, then delete every local copy, including the one here, and include that header instead of model/codepage.h. The local helpers could be kept as thin forwarders, but that still leaves one name per file, so I am replacing the calls directly. The shared FromWin1252 has to accept a string_view. FullKey passes it whatever EscapeValueName returns, and other callers pass std::string, so a const std::string& parameter would not fit every caller. The conversion must keep the explicit length so that embedded NUL bytes survive.

The other files also need their includes and call sites updated. The main window still includes model/codepage.h, probably for other functions, so it stays. A test should round-trip value names that contain the escaped separator characters and non-ASCII Win1252 characters such as umlauts and the euro sign through ValueNames. It should also check that WriteString and ReadString return the same bytes, including values that begin with "dword:" or "sz:".